Large buffers reused from the kept-buffer pool can be up to four times the bytes actually needed. That is fine for short-lived buffers like a message's text. It is not fine for a decoded base64 payload that a snapshot may hold for a long time, because all that slack stays allocated with it. Such payloads should only get a buffer that fits closely. Separately, when a link goes quiet, the idle kept buffers should be handed back to the system rather than held indefinitely.

Today takeKept accepts any free kept buffer whose room is at least the size asked and no more than four times it (room / 4 <= size), and picks the smallest such. That suits transient buffers. decodeBase64String, however, takes its output buffer through the same path, and the payload may outlive the message inside a snapshot. A 16 MB payload can end up sitting in a 60 MB block.

I'll let the caller say how close the fit must be: a Loose mode keeps today's four-times limit, and a Close mode allows an eighth more plus one kHugePage. The huge page is needed because largeBuffer can give a fresh buffer up to a huge page of room past its bytes. Without that allowance, a buffer sized exactly for a previous message of the same size might be refused. The parameter defaults to Loose, so existing callers keep their behaviour. Only the base64 path asks for Close. Tests should pin two cases at 16 MB under Close: a 17 MB kept buffer is reused, and a 24 MB one is not.

For quiet links I'll add release(). It swaps the deque out under the lock, then clears it outside the lock, so the frees don't hold the mutex. Buffers still referenced elsewhere simply go with their holders. They never return to the list, because keep() is never called for them again. Blocks this large apparently remain in the allocator's heap after being freed, so release() calls malloc_trim(0), which needs malloc.h and is probably glibc-only. It skips the trim when nothing was kept. A test should check that idleBytes is zero afterwards and that takeKept finds nothing, even after a held buffer is dropped.